The cron scheduler treats any job whose schedule parses as a candidate to run. A schedule such as 30 February parses but can never fire. Such a job should never run. It should be left out of the due jobs like other jobs that cannot fire, so the scheduler never acts on a time that does not exist. The file's header and the doc comment of the due-job selection should say so.

Each poll the scheduler opens a connection, lists the jobs newest created_at first, and reads now_utc once. It keeps, in list order, the enabled jobs with a non-empty schedule that parses and is due. A schedule that fails to parse logs the WARN "Invalid cron schedule for job {}: {}" and is skipped. What the due check does for a job that has never run, with last_run_at unset, still needs a look. A schedule that parses but matches no instant at all, 30 February being the clear case, probably looks due there and would then be run. The cron schedule class is gaining a has_occurrence() query: whether any instant from kFirstYear to kLastYear matches.

I want the selection to call that query and skip the job when it returns false. I prefer this to leaning on next_after returning empty, because next_after depends on a starting time. has_occurrence states the property directly. It makes no sense to log it with the parse WARN, since the schedule is valid text. Whether to log it at all I still need to decide. A job whose last successful run left next_run_at NULL stays not due, as before. The header comment and the selection's doc comment both gain the new rule. A test should pin down that an enabled, never-run 30 February job is not selected. It should also check that an ordinary due job listed beside it still is.